SIGINT and SIGTERM are supposed to end the game whatever a script does. Today a script can defeat this from beneath Python: faulthandler, or a sigaction or SIG_IGN set through ctypes, replaces the process's handler, so an end signal is taken by the script or silently lost. A write to a pipe whose reader has gone also kills the whole game instead of failing for the writer. When the game is ended at once and no script is to blame, the error line does not say what the engine was doing. Child processes should start with ordinary signal settings, not the game's.

Right now CatchEndSignals installs OnEndSignal as the process handler for SIGINT and SIGTERM, and whichever thread takes the signal runs it. A first signal taken off the main thread is sent on to the main thread with the same signal, and a counter, wakesForMainThread, keeps that relay from being read as a second signal. A separate watchdog thread sleeps on a semaphore until the first signal and then keeps the 3 s clock. All of this depends on the process-wide handler staying ours. Anything a script installs below Python's own signal module replaces it, and then the signal either runs foreign code or is ignored.

The way out is to keep the end signals blocked on every thread and have one thread take them synchronously. A blocked signal is neither handled nor ignored; it stays pending until someone takes it, whatever disposition has been installed. So I block the owned set in CatchEndSignals before the owner thread starts, so that every later thread inherits the block. Then I start an owner thread that waits in sigwaitinfo, and in sigtimedwait once the end has begun. The old watchdog folds into this thread, because it already has to wake up to check the grace time. That also lets the semaphore go. The owner can no longer relay the same signal to the main thread, since there it is blocked. It sends SIGRTMIN instead, which has its own handler that calls the script interrupt, and it does this only while ScriptRunning. That handler is installed without SA_RESTART, so a system call a script is blocked in returns.

There are gaps to close. A launcher may have blocked the signals already; a pending one is then taken at once by the owner. A signal the parent ignored is left out of the owned set and unblocked as before. A thread that still has the signals open, one started earlier or one a script unblocked, gets PassEndSignalOn, which forwards the signal to the owner. If the owner failed to start, it falls back to OnEndSignal. The pthread_sigmask wrapper exposed to scripts must now re-block instead of unblock, through KeepEndSignalsForTheirOwner, and ScriptReturned calls it as well so that an unblock done beneath Python does not outlast the script call. While a message box waits, the old KillChildrenAndExit handler would never run because the signals are blocked. A boxWaiting flag therefore makes the owner itself end the children and exit with status 1.

Children are affected next. After fork they would inherit the blocked mask, and an exec'd program keeps it. A pthread_atfork child hook resets the owned signals to SIG_DFL and unblocks them. That only works for real forks, so the scripting side has to turn off subprocess's vfork and posix_spawn paths and pass setsigmask and setsigdef to os.system's posix_spawn. I also ignore SIGPIPE, so a broken pipe becomes EPIPE for the writer, and the os.system child gets SIGPIPE back at its default.

For the at-once line, the second-signal and 3 s cases now build the message with HeldTheGameLine. If nothing is marked through DescribeNowRunning and a script runs, the script message stays. Otherwise the line names the engine's work, or "the engine's frame" when nothing is marked. This is built in a stack buffer with no allocation, because it can run from the fallback handler.

Tests should cover several cases. SIGTERM must still end the game after a script sets SIG_IGN or a handler through ctypes, and after faulthandler.register. A signal sent while blocked at startup must be taken. A second signal during a slow engine frame must name that frame or the marked work. Children of subprocess and os.system must see SIGINT unblocked and at its default. A script writing to a closed pipe must get BrokenPipeError, and a signal during a message box must exit with 1.